Checking whether a discipline belongs to a group is slow for large groups. Today it loads the group's whole subtree just to answer yes or no. It should answer cheaply, report a missing group as an error rather than "no", and tolerate cycles in stored data.

Right now PertenceGrupoDisciplina builds a filter with the group as parent pointer and runs BuscaClassificacao to fetch the whole classification tree under the group. Then it scans that result with any_of for the discipline's pointer. For a group near the root, that subtree may be the entire tree, so a single membership check reads everything. A group that does not exist probably just yields an empty result and a silent false.

I'll walk the other direction instead. After Entra, I read the group itself through Motor().Read so that an absent group surfaces through Falha. Then I start at the discipline and follow GetPonteiroPai upward until I hit the root, the group, or a missing record. A missing discipline or ancestor means "not a member", not an error. A std::set of visited keys cuts off any cycle in stored data. A group of 0 answers false, and so does a discipline larger than 32 bits, since keys are uint32. The header comment should state both contracts: ZQ_E_NAO_ENCONTRADO for a missing group, and that only ancestors are read. Tests should cover the group itself, a deep descendant, a non-member, a missing group, a missing discipline, and a cyclic parent chain.